When a crawler run is analysed before it is saved, its analysis rows are kept under file number 0. Saving the run later leaves them there, so the stored record loses its analysis. Saving the run should move its analysis to the new file number in the same save, and saving any other unsaved record should leave those rows alone.

Today saveCurrentRecord calls storeFile with the record and either 0 (new) or its existing fileId, then records the returned number. Nothing links rows stored under FileID 0 to a record in the cache, so they stay behind after the save. The cache is the only place that knows which record those rows belong to. I will keep a single owner id there (CachedFile::id, with 0 meaning none). The analyse command sets it when the run's fileId is 0, reset clears it, and a save carries the analysis only when the record is new and its id matches the owner. I considered moving the rows afterwards as a separate statement, but storeFile taking a flag keeps the move in the same transaction, and it can also clear the rows a deleted file left under the new number.

There are several edge cases. The owner should be cleared only after a successful save. Saving a different unsaved record must not take the rows. Re-saving an already stored record never carries them. Because the analysis tables hold the file number in 16 bits, a number above AnalysisFileIdLimit probably leaves the rows where they are rather than failing the save. The test should check three cases: the run saved normally, the run saved over a deleted file's leftover rows, and another file saved instead. For each it should count the rows under 2 and under 0, and check that the owner is cleared only when the run itself is stored.